When extracting a piece's video fails while h264_parse is still reading an earlier piece, the extract stage has already failed, yet h264_parse's end can still act on the stage. A failed stage should stay failed, with nothing started or reported after it. FFmpeg's complaints should also appear in the error message rather than on the terminal.

ExtractStage writes each piece's raw H.264 stream. It starts with the first copy and the re-encoded pieces, and h264_parse reads their parameter sets and slice quantizers while the later pieces are still being written. failExtraction aborts the running tool and calls fail(), but h264_parse is left to end on its own. When it does, parsed() only guards on aborting(), which a failure probably does not set, so it carries on as if the stage were alive. I'll record the failure in a flag that start() resets and failExtraction() sets before aborting, and have parsed() return at once when it is set. Killing h264_parse from failExtraction is the other option, but letting it end quietly is simpler. The header comment also needs to describe this overlap.

The current test breaks every piece, so the first extraction fails before any parsing starts and the race never happens. The test should break only the last piece, so that h264_parse is busy when the failure comes, and it should still expect the failure in "extract". Separately, RawVideoExtractor should attach a DecoderLog and append FFmpeg's first message to its open and read errors.